The save/load tests pin only a few separate cases, so much of the file format is unpinned. No test says which files are refused: order entries that are fractions or too large to hold, or more pages than a deck can hold. No test checks that a file the program could have written reads back and saves to the same bytes. A page whose text puts a record mark at the start of a line would probably corrupt the saved file. That case should be asked about like any other unsavable character and written as '?', so a saved deck always loads back as the same deck.

Today each file-format fact has its own test. ANewDeckIsTenBytes checks the empty deck's bytes. RoundTripKeepsEveryList saves a built deck and loads it again. FileIsCodePage932 checks one kanji. LoadAcceptsLooseOrderEntriesAndStrayRecords and BadBytesDoNotLoseTheRestOfTheFile each load one hand-made file. Together they never state the format as a whole: which byte strings become which deck, and which byte strings come back unchanged. The file also includes resource, unistd and signal headers, and the tests I mean to keep do not use them.

I want one table. Each row holds the file bytes, the upper, lower and order lists it should give, and a flag saying whether the program could have written those bytes itself. For every row I spit the bytes, load them, and compare the three lists. I also check that the hidden half is covered, B3 is emptied, and the caption names the file. For rows marked as ours, I mark the deck changed, save it to a second file, and require the same bytes and a cleared Changed flag. A row with empty lists means the load must fail. This turns the loose-entry and bad-byte tests into rows, and the new deck and code page 932 cases too. At the end the temp folder must hold exactly the in and out files, so a save leaves nothing behind.

The edge cases are all about where a record mark counts. A mark in the first line of a record, or after a lone LF, is text. A lone CR ends a line but a lone LF does not. Spaces or trailing junk in an order entry are tolerated, and a trailing stray record is ignored. Rows with those loose forms cannot round-trip, so they are not marked as ours. Order entries like "0.5" or "1e999" must make the load fail instead of being rounded or overflowing. The loader probably needs to parse each entry as a whole number within range rather than convert through a double. I also build a file with one page more than kMaxPages from deck/Module1.h, which must be refused. I then cut off the last page and require a load that reaches exactly that many pages.

The save side has the matching hole. A mark right after CRLF, or after a lone CR, would start a new record on reload. The encoder must treat it like a character code page 932 lacks: report the page, ask with No as the default, and write '?' only if the user agrees. I would rather refuse it at save time than have the loader guess, because the reader's rules above are already fixed by existing files. UnsavableCharactersAreAskedAbout becomes a loop over the emoji and the two mark placements. Each pass clears the asked list, checks the file was not written and the deck stays changed, then accepts and looks for the '?' form in the record.

OverwriteIsAskedOnlyWhenChecking keeps its meaning. I check the old contents right after the refused save, and drop the icon assertion. I also stop resetting saveChoices before the cancelled dialog, relying on choices being used up. I still need to confirm the fake prompt really works that way.

Other suites are moving to rows too, and FileCommands no longer calls mnuFileNew_Click in SetUp. So I should check that DocFixture starts with a usable blank deck, since the table loads into whatever deck it is given.